Options files are read as a block from a start keyword such as *VAS to *END, and any text before the start keyword or after *END is silently ignored. A user who writes a keyword like MP3 above the block, or notes below it, gets a run that quietly ignores it. The programs should still ignore such text. But once the block is read, they should name it in one line on standard error: the line numbers and the first such line, quoted. Blank lines should pass unremarked, and the listing should not change.

Today the options reader finds the start keyword and reads keyword lines until *END. Anything before the start keyword is skipped and anything after *END is never looked at, so nothing tells the user that a line had no effect. I plan to keep that behaviour and only report it. While skipping to the start keyword, the reader records each non-blank line number, plus the first such line. When *END is met, it reads on to the end of the file and records what follows the same way. A block without *END ends at the end of the file. Then it writes one line to standard error. Blank or whitespace-only lines are not counted, and trailing spaces are trimmed from the quoted text.

A single line reads "line N stands outside ... and is ignored" with the text quoted. Several read "lines 1-2, 6, 8 stand outside ... are ignored", with runs collapsed into ranges, followed by the first line quoted. I write to standard error, not the listing, so listings stay unchanged. One summary line is better than a warning per line, because a file with many notes after *END would otherwise flood the terminal.

The test should cover several cases. A clean file and blank padding must say nothing. It should check one line before the block, a mix before and after it, and a block with no *END. It should also check a binary tail: the quoted text is cut to 40 characters in printable form and gives its length, here 65536, which is probably where the reader cuts a binary line. Each case must also leave the listing empty. Program-level cases for vastor and morvidel should be checked too.